The pool's ring classifier (RingOf) and pass 2's zone table decide separately which ring a point falls in. Their boundary tests live in two places with overlapping cases, so the two could drift apart unnoticed. On a round pool a boundary belongs to the outer ring and the rim is outside. On a square pool a boundary belongs to the inner square and the half width is inside. I want one test that holds both classifiers to the same boundary cases, so any disagreement between them fails at once. The quadrant numbering should still be checked, but on its own.

Today the zone table's CellOfPointsAroundTheCentre test mixes two concerns in one table. Some cases check quadrant numbering around the centre. Others check ring boundaries: a round boundary counts as outer, a square boundary as inner, and the rim is outside on a round pool and inside on a square one. Equal-area rings and ring counts of 0, 1, 2 and 5 are also in there. Separately, the RingOf tests check the boundary offsets for round and square pools with their own, richer case lists. Nothing ties the two together. A boundary rule could change in one classifier and stay green, because the other test never sees that point.

My plan is a single table-driven test. Each case is a pool shape (round or not, equal area or not), a ring count, an offset from the centre and the expected ring. For every case I build the pool from DefaultPool, which has centre (128, 96) and radius 80, and turn quadrants off. Both classifiers then report plain rings. I expect RingOf to return the ring, and CellOf to return four times the ring, or -1 when the point is outside or the ring count is invalid. Turning quadrants off is what makes the cell a direct function of the ring: with quadrants off the quadrant index is zero, so the cell is the ring times four. I prefer one table with two assertions per row over two tables kept in sync by hand, because the agreement itself is the thing worth testing.

RingOf probably reads ring radii stored on the pool; the existing test about stale ring radii suggests so. I therefore call ComputeRingRadii after changing Round, EquArea and NumRings. Otherwise RingOf would classify against the radii of the default four equal-width rings. This needs the zones header in this file.

The case list should carry over the RingOf offsets for round equal-width, round equal-area, one ring and square pools. I also add the zone table's extra ring-count cases. Two rings at offset 50 give ring 1, and both 0 rings and 5 rings give -1 from both classifiers. That last pair is worth pinning, since it shows RingOf and the table reject an out-of-range ring count the same way. For the edges, the round cases include a point exactly on a boundary, such as 20 or 40 along an axis, and diagonal points on the circle, such as (12, -16) and (-48, 64). The square cases include the corners at ±80 and the first point past them at 81. A trace message built from the case fields replaces the old case names. It reports shape, equal area, ring count and offset, enough to find the failing row.

The quadrant numbering moves to its own small test on the default pool. It keeps the ordering rule in its comment: lower right including the axes is 0, upper right 3, lower left 1, upper left 2. It checks the centre, the three neighbours above and left, a ring-1 point at (153, 96) and the outer-boundary point (128, 76), which lands in cell 7.

In the RingOf test file, I drop the two boundary tests and their helper struct and function. In their place goes a comment saying the ring boundaries are now tested in the analysis tests, against both classifiers. The stale-radii test there stays, since it covers something the shared table does not.